When a result file's fiber rows don't start where the table's fiber boundaries fall, the judge still reads them as if their fields sat in the right columns. It can pass or fail a fiber on fields that belong to other columns, and it folds those values into per-channel figures. Such a fiber should fail for that reason alone. None of its channels should be judged or counted, and "misaligned" should show up as a failure reason in the counts and Pareto of reasons like the others. Callers also need to know which rows of a fiber failed without judging each channel a second time.

Today ThresholdJudge::AddFiber has two overloads. One takes a block and a row count, the other a row range. Both go through every row, OR each channel's failures into the fiber, record failed channel names, pick the worst channel, and then call endFiber, which bumps m_failed and the per-reason counters. The counters are a fixed array of four, and endFiber, Append and ParetoReasons all loop `reason < 4` over it. Nothing lets a caller say a fiber's rows are out of step with the table, so misplaced fields get judged as real values. The loaded-file path also re-runs JudgeChannel on every row of a failing fiber, just to build a failedRows bitmask, because the judge only names channels and two rows can share a channel.

I'll add a Misaligned flag as the fifth bit and a FailureKinds constant, then size m_reasons by it. Every `< 4` loop becomes `< FailureKinds`. Otherwise the new reason would be silently dropped from endFiber, Append and ParetoReasons, which is easy to miss. AddFiber gets a defaulted `misaligned` parameter. When it is set, the fiber keeps its name and row count, still gets Incomplete if it is short, ORs in Misaligned, and goes straight to endFiber so it is counted as failed. It never touches channel tallies, failedChannels or the worst channel. An alternative would be to let callers patch failures in afterwards. That would leave the channel figures already polluted and the reason count wrong, so the judge has to decide up front.

I'll also drop the two-argument overload, since callers now go through the range form. The judge will fill a `failedRows` bit for row i as it goes. That bit fits in a quint32, because a fiber has at most 18 rows. The loaded-file code and the CLI job then move onto a shared pipeline that supplies the misaligned flag. Any remaining caller of the removed overload still needs a look.

Tests should check several things. A misaligned fiber fails with Misaligned set and adds nothing to channel Pareto or tallies. Its failedChannels and failedRows stay empty. ParetoReasons lists Misaligned with the right count, and Append carries that count across judges. failedRows marks exactly the failing row indices, including when two rows share one channel name.